Lookups in the node cache compare the full node against each occupied slot in the bucket, even when the slot obviously holds a different node. Most probes are misses, so this deep comparison wastes time on every lookup. Misses should be rejected cheaply, and hit results must stay exactly the same.

Right now NodeCache::find indexes a bucket by hash % kBuckets and checks the two ways. For each way it tests used and then runs a full node == node comparison. That comparison probably walks the whole node, including its outgoing transitions. Many different nodes share a bucket because only hash % kBuckets picks the bucket, so a miss still pays for a deep compare. The full hash is already passed into find and insert. If I store it in each Entry, I can compare the hashes first and only fall back to the node comparison when they match. Equal nodes always have equal hashes, so this never turns a hit into a miss.

I'll put the check in a small holds(node, hash) helper on Entry so both ways use it. insert has to record b[0].hash alongside the address. Otherwise a reused slot would keep the hash of the node it held before. A test should insert a node and find it again, including after the swap that promotes way 1 to way 0. It should also show that a different node in the same bucket is not returned.